Searching messages reports failure differently from every other way of reading messages. Reading a view or a sent message's confirmations returns success or failure and hands back the reason on its own. A search instead packs an ok flag and an error string into the result it returns. Callers therefore cannot handle a search like the other readings. The refusal of a login that does not exist, or of one whose person has left the office, should also read the same everywhere. Search should follow the same calling form and give the same reasons, and its tests should keep passing.

Today searchMessages returns a MessageSearchResult that carries ok and error next to words and hits. Every early exit sets result.error and returns the struct. That covers no words, words over the limits, an unknown or departed login, and a failed searchView or searchEverywhere. Only the end of the function sets ok to true. The view and confirmation readings instead return a bool, fill an output parameter and write the reason through an optional QString pointer. So search is the odd one out, and any caller that runs several readings needs a second way to check each outcome. The login refusal is also built inline here, with its own wording for "no login" and "person who has left the office". That can drift from what the other readings say.

The fix is to give searchMessages the shared shape. It will return bool and take the scope, a MessageSearchResult reference and an optional QString* error. ok and error leave the struct, which keeps only words and hits. The function resets the result at the start, so a reused result never keeps stale hits. A small local lambda writes the reason when a pointer is given and returns false, which keeps each exit to one line. For the login I use the core refusal that the other readings share, not the inline strings. That way the unknown-login and departed-login reasons are identical across readings. Because the result reference, which has no default, now follows the scope, the scope loses its default, and the error pointer can be a trailing default argument.

There is one other path I could take: keep ok and error in the struct and just add the bool return on top. I reject it. Two sources of truth for the outcome would soon disagree, and callers of the other readings would still have to learn a different form.

Some edge cases need care. words is filled before the later checks, so on a failure from the login or the database it still holds what was looked for. Hits, however, stay empty after any failure, because the reset comes first and hits are only appended on the success path. A null error pointer must be allowed on every path. The database error is kept in a local string and passed through unchanged. Probably every caller of searchMessages outside the tests also needs updating to the new signature. That still needs a look across the project.

In this test file, many assertions read r.ok and r.error straight off the returned value. Rewriting each one to declare a result and an error string would bury what the tests say. Instead I add a local struct, Searched, that derives from MessageSearchResult and adds ok and error. A small search() helper passes the struct as the result and its own error field as the pointer, and stores the return value in ok. The existing checks then read almost the same: found(), the everywhere case, the WS2 computer, the NOBODY login, the missing-index message and the word-limit cases.

The tests should pin down several things. Failure yields false with empty hits. The unknown-login reason is still exactly "There is no login "NOBODY" in this office.". The missing-index and word-limit messages are unchanged. Success still lists the same ids per view. A separate test should check that an unknown login and a departed one get the same reason from searching as from reading a view and reading confirmations.